When a user closes the last document that the office server is showing, LibreOffice opens its Start Center instead of quitting. The user is left with a stray office window that is not theirs. If the office does end this way, the next time the app needs it, it may still hold the old, dying server and fail. What is wanted: closing the last document ends the office with no start window, and the next use starts a fresh office that answers and holds none of the old documents. Tests should prove both outcomes.

Today the server keeps the desktop it connected to and hands it back while the process group has not ended. Once the user closes the last shown document, the office either opens its start module or begins shutting down. During shutdown it drops its bridge before its process exits, so the cached desktop looks alive but every call throws. The fix on the server side is to write an office profile that removes the start module, and to check that the desktop still answers calls before reusing it. Before restarting, it also stops the old process. For that, the server must keep its remote component context, exposed as officeContext, so that tests can reach the office's own configuration.

This file holds the test helpers, and needs two. startModuleInstalled asks the running office's configuration whether it still lists the start module among its factories. I read /org.openoffice.Setup/Office/Factories through theDefaultProvider with a ConfigurationAccess on that nodepath, then check for com.sun.star.frame.StartModule by name. That means reading the real setting, not trusting that the profile file was written. A check on the file would miss the case where the office ignores it.

endAsTheUserDoes has to copy what happens when the user closes the last document: terminate is called, and the bridge goes away shortly after. Right after terminate returns, the office can still answer, so I poll getCurrentComponent every 50 ms, up to 200 times, until a RuntimeException shows that the bridge is gone. If the office never lets go, the loop just runs out. The helper's contract is that it returns once the bridge is released, while the process may still be ending. That is exactly the half-dead state officeDesktop now has to detect. It needs the NamedValue, XNameAccess, XMultiServiceFactory and configuration provider headers, plus chrono and thread for the sleep.

The tests should pin down two things. First, the start module is not installed in the server's profile. Second, after endAsTheUserDoes, openDocuments goes through officeDesktop, gets a new office and reports zero documents, none carried over from the old server.